Anyone who knows an administrator's e-mail login can ask for a new administrator password as often as they like. Each request mails another password and silently cancels the one mailed before it. So a stranger can keep the real administrator from ever using a freshly mailed password, and can flood the mailbox. The old password still works, but recovery by mail can be blocked. A mailed password should stay usable until it is used or a day passes, whatever anyone asks in the meantime. Repeat requests within minutes should mail nothing, and only a few passwords should wait at once.

Today the account row holds two hashes, pass_hash and pass_hash_new. IssueAdminPassword hashes a fresh password. For an existing account it overwrites pass_hash_new and mails the password. Identify accepts either hash. When the pending one fits, it promotes it with a guarded UPDATE, so a password issued in the meantime stays pending. There is one pending slot, and each request overwrites it. That is the whole problem: the latest request, from anyone, wins. A mailed password dies the moment someone else asks again, and nothing limits how often the mail goes out.

I'm moving pending passwords into their own table, pending_passwords, with account_id, pass_hash and issued_at, and dropping pass_hash_new from the code. I considered keeping the single column and simply refusing to overwrite it, but that still leaves no way to reissue when a mail is lost. Several rows, each with its own issue time, let every mailed password live out its own day. Identify now checks pass_hash first. Failing that, usePendingPassword looks at rows issued within the last kPendingHours (24), newest first. The first row that verifies becomes pass_hash. That row and every row issued at or before it are deleted, and any newer row keeps waiting. An empty token is refused straight away. Times are stored as UTC ISO text through one helper, utcText, so comparing them as strings in SQL orders them correctly.

Before mailing to an existing account, noNewPassword first deletes expired rows. It then counts what is left and reads the oldest and newest issue times. If the newest is under kQuietMinutes (10) old, the answer is AlreadyMailed. If kMostPending (3) or more are waiting, the answer is TooMany, with a retry time that runs until the oldest one expires, never less than one second. A brand-new account skips these checks. Its row is inserted with an empty pass_hash, and the first password goes straight into pending_passwords, so it too expires after a day if unused. insertAccount loses its pending argument, and EnsureAccount changes with it.

IssueAdminPassword now returns a PasswordRequest that says Mailed, AlreadyMailed or TooMany, plus the retry seconds. Whoever calls it has to turn that into a reply. Judging from the test, an AlreadyMailed request should still answer 200 with text saying the password was already sent to the address. The exact wording of that text and of the TooMany reply still needs a look in the request handler. The schema also needs the new table and needs pass_hash_new gone from wherever accounts is created or migrated. Existing values in pass_hash_new would be lost unless a migration carries them over, and that needs a decision. The mail note changes too: it now says how many hours the password is valid, and for an existing account it adds that the old password still works.

Edge cases. A row issued exactly 24 hours ago counts as expired, because the filters are strict greater-than when reading and less-or-equal when deleting. The quiet check looks only at the newest row, not the count. Two passwords issued within the same second share an issue time, so using one also deletes the other. IssueAdminPassword runs inside the write transaction of the request, so a failed mail still undoes the insert.

The test should check several things. The first password keeps working after a second is issued. A request within minutes returns the already-sent text and mails nothing more. After aging the rows past ten minutes, a third password is mailed while the second stays valid. A fourth request with three waiting is refused. Using a newer password removes the older pending ones and the old in-use one. A password aged past a day no longer signs in.